Loading the program's own XML files (favourites, preferences, the external list) mishandles some files.

- A processing instruction that merely begins with "xml", such as an xml-stylesheet, appears to be taken as the encoding declaration, so ordinary UTF-8 text gets decoded wrongly.
- Entities look to be limited one reference at a time but not in total. A short file with thousands of references can therefore take a long time and a great deal of memory before it is refused.
- Files nested a million levels deep should load, save and be edited without trouble.

What is wanted is that such files behave predictably and the program starts normally.

These tests exercise the loading path: `XmlFile::LoadText`, the saving path (`XmlFile::FileText`), and removal through `XmlFile::Remove` on a pugi document. Three kinds of hostile but small input need to be handled. Tests in other files check the same ground at startup and in category edits. The loading code still needs a careful read before I change it.

First, encoding detection. I suspect the decoder looks for a leading "<?xml" and then searches for an `encoding=` attribute. If so, "<?xml-stylesheet ... encoding=\"ISO-8859-1\"?>" or "<?xmlx ...?>" would be read as a declaration. A second instruction after a genuine declaration might also override it. The rule I want is narrower. Only the declaration at the very start counts, which means "<?xml" followed by whitespace. If there is no such declaration, the text stays UTF-8, the encoding XML assumes without one. I'll test three shapes: an instruction first, an instruction after a declaration with no encoding, and one after a declaration naming UTF-8. Each must give back "Café crème" intact.

Second, entities. A limit per reference does not stop 25,000 references to a 4,000-character entity. That totals around a hundred million characters, whether the references sit in one text, one attribute, or many separate attributes. Nested entities multiply the same way. The total has to be counted across the whole document, with each entity's fully expanded size worked out once. The file is refused as soon as the running total would pass the bound on the program's files, and before any expanded text is built. If the refusal came after expansion, it would arrive only after the time and memory had already gone. References inside comments and CDATA are not expanded, so they must not count toward the total. A file with 200 references stays within the bound and must still load. After a refusal the document has to be empty.

For the test I'll measure peak resident memory growth and elapsed time around the load. The thresholds are under 1000 ms and under 300 MB. To get the peak I need a small test utility exposing `ResetPeak`, `RssMb` and `PeakMb`. The startup test in the other file reuses it, checking that the same alert appears, no main window opens, and the file is left untouched.

Third, deep nesting. Any walk of the tree by recursion, whether in our own code or anything we hand the tree to, can run out of stack at a million levels. Each walk needs to become an explicit loop: saving, removing, and the checkpoint and restore used by `Change`. Indented output raises a separate problem. Indenting each level by its depth makes the text grow roughly with the square of the depth, far past the file bound. So when indentation would take the text past the bound, the save falls back to the compact layout that `XmlFile::Text` already offers. The alternative is refusing deep files outright. I don't want that, because they load fine and the program should start with them.

The deep-nesting test builds a million-level file, loads it, and walks down to count exactly that many levels. It then checks that `FileText` returns text smaller than twice the input, removes the child, and resets. The startup test covers each of the three files, expecting no alerts and a main window. The category test renames and removes a deep category, forces the commit to fail, and expects the compact text to come back identical.